Device user data kept outside the kernel has no way to be pulled back as a list: there is no accessor that walks a device's stored items and hands them over. Observer specifications can only be decoded inline inside the notification handler, with no shared way to write one, read one back, or copy one. Both are wanted as reusable pieces. They need tests that pin down ordering, dropped items, the end-of-enumeration call, in-place reading, sizes by type, and the empty or recordless cases, because other code will build on them.

Today devObserverNotificationHandler decodes a specification by hand. It reads the type and count words, looks up devSpecificationSize, copies the first record word by word into a local, and then forces process to null and fromKernel to 1. Nothing else can reuse that logic. There is also no writer for the gate form (u32 type, u32 count 1, then the 32- or 48-byte record) and no helper to copy a record. I am splitting these out into _marshalltDevObserverSpecification, _unMarshalltDevObserverSpecificationPointerNoNeedToDelete and makeCopyOfObserverSpecification, and moving the handler onto the unmarshaller. Alongside this comes tDevStorageAccessor with retrieveAll, tDevStorageItem, devFreeStorageItems and devDeleteDevStorageAccessor.

The unmarshaller returns a pointer into the message rather than a copy, and it rewrites fromKernel and process in place. I prefer that to the handler's old word-by-word copy, because callers that only look at the record avoid an allocation. The cost is alignment. The record may sit on a 4-byte boundary only, so callers read it through memcpy, which is what the handler now does. When the type has no record, the count is 0, or the status has already failed, it returns null. Even then both header words are consumed, so the reader is left at the record's first word. The handler keeps its old failure code by setting kPalErrNullOrUnregistered when it gets null without an error.

retrieveAll calls access with kRetrieveItem at index 0, 1, 2 and so on until it returns null. It drops, and frees with delete[], any item whose own status is an error. It then makes one kEndOfEnumeration call at the index where it stopped. Nodes come from the bus heap, and a failed node allocation sets kPalErrMemoryFull but keeps going. A status that is already an error returns null without asking the accessor at all. A null device sets -50004.

The first test should use an accessor over three items where item 1 reports its own error. It should pin the surviving keys and bytes in order, 0x100 'a' then 0x102 'c'. It should also pin the exact call sequence: index 0 to 3 with operation 10, then index 3 with 12. After that it checks that devFreeStorageItems leaves the list pointer null. Then it checks the null-device error, and that a later call with that error still set makes no calls. Last, it checks that deleting through devDeleteDevStorageAccessor runs the destructor once and that passing null is harmless.

The second test should cover one 32-byte kind (type 2) and one 48-byte kind (type 41, with a nonzero context). For each, it marshals the spec, appends a trailing word, and compares the bytes after the writer's 8-byte start against type, count 1, the raw record and the trailer. Unmarshalling must return exactly the address 16 bytes in, with fromKernel 1 and process null, the observer and pattern kept, and the context present only for the 48-byte kind. Afterwards the reader must be positioned on the trailer. The copy helper must match the first 32 or 48 bytes and leave context zero for the 32-byte kind, since it copies by type range 40 to 44.

Last come the empty cases: type 2 with count 0, and type 3, which has no record. Each must give null with status 0 and leave the buffer untouched, and the next word read must be the record's type. Elsewhere, the header also gains the tree's _buildTree-style stubs, and a DMA test for a simulated device's family channel rides along. Those are probably independent of this and only need a check that they build.